Work posted to the loop from another thread, and results handed back from pool work, are not checked as a whole. Nobody has confirmed that such work runs on the loop thread, that each posting thread's items run in the order it posted them, or that the loop sees everything the posting thread built before the post. Thread checkers should also be able to see this hand-off as ordered. Cover it with a test so it cannot silently regress.

Today postToLoop, when called off the loop thread, goes straight to QMetaObject::invokeMethod on the application with a queued connection. onPool starts a lambda on the pool's threads, and the loop reads the lambda's results once co_await on the future returns. Qt's queues and the future probably order memory correctly in practice. A race detector cannot see that ordering, though, so data a thread builds before posting may be reported as racing with the loop's read of it. I plan to route both paths through a hand-off helper, handOverThroughQt, with a matching handOver/takeOver pair around the promise, so the happens-before edge is explicit. That beats annotating every caller, and it leaves the Qt mechanism that actually moves the work unchanged.

The test is the part in this file. Several threads each post a run of closures to the loop. Each closure captures a freshly allocated vector that the thread filled before posting and reads its last element on the loop. I check three things: every closure ran on the loop thread, each thread's values arrive in the order 0 up to kPosts−1, and all kThreads×kPosts closures ran. The posting threads must be joined before the asserts even if pumping times out, so that a failure does not end the test with joinable threads. Order across threads is not promised, so I only compare within each thread's sequence.